The set-stock window is awkward from the keyboard. Its close box and Esc do nothing, so 戻る is the only way out. Enter in the quantity box does not recalculate. After a CSV export, the focus is gone because the buttons were disabled while it ran. The close box and Esc should act exactly like 戻る, so the inquiry window still learns the details closed. Enter in the quantity box should recalculate, and focus should return to the export button afterwards.

Today `closeEvent` ignores every close unless `m_closingByButton` is set, and only `onBack` sets it before emitting `finished` and calling `close()`. So the close box is dead, and Esc probably is too. The inquiry window and the import window use the same guard, and I am moving all of them to one shared way out. I could let `closeEvent` emit `finished` itself, but then two paths would need to emit it exactly once and in the same order. Instead I route the close box and Esc through `m_cmdExit` with a `controls::WayBack` made in the constructor. `onBack` stays the single place that emits `finished`, then calls `m_wayBack->leave()` to actually close. That lets me drop the flag, `closeEvent` and the `QCloseEvent` include. I still need to check that `leave()` does not fire the exit button a second time.

For Enter, `controls::pressOnEnter(m_txtJsuryo, m_cmdCalc)` makes Enter in the quantity box press 計算, so it goes through the same slot as a click. In `onExport`, the buttons are disabled while the busy cursor shows, which takes the focus away. Once `showState()` has restored them, I put the focus back on `m_cmdCsvout`, but only if it is enabled, because `showState` may leave it off.

Tests should check these points. Closing with the close box or Esc emits `finished` once and closes the window. Enter in the quantity box recalculates. After an export, the focus is on the CSV button whenever that button is enabled.